Several lines in the journal storage code run past the project's line-length limit, so the file no longer matches its usual formatting. This is the case in the migration failure message, the not-found check when removing an outing and the unreadable-date check when listing outings. Please reflow these lines so a formatter run leaves the file unchanged. Behaviour and error messages must stay exactly as they are. The other sources have the same problem and should be tidied the same way.

There are three overlong spots in this file. In Migrate, the `DatabaseError` built when a schema step or the `user_version` bump fails sits on one long line. In `JournalStore::Remove`, the check that `sqlite3_changes(db)` is zero returns `Fail(ErrorCode::NotFound, ...)` on the same line as the `if`. In `JournalStore::List`, the failed `ParseOutingDate` result returns `Fail(ErrorCode::Unreadable, ...)` inline as well. None of these is a logic fault. They just exceed the width the formatter enforces, so a formatting check would probably flag the file.

For the declaration in Migrate, it is enough to break after the `=` and indent the call on the next line. That keeps the `const Error failed` form, and the `ROLLBACK` still runs after the message is captured. The two one-line `if` statements I turn into braced blocks rather than wrapping the `Fail` arguments under the condition. That is how the other sources handle an `if` whose body no longer fits, for example the date range check in `ParseOutingDate`. A braced body also reads more clearly than a wrapped single statement. I keep the message texts, error codes and the detail argument (`std::to_string(id)`) identical, so callers and tests that match on them see no difference.

The rest of the project needs the same treatment, including the command code, the statistics text and the tests. Otherwise a formatter run would still report changes. Since behaviour does not change, no new test is needed. The existing journal tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.